The cash-account opening-balance carry into day vouchers always works on whatever company is globally current. When another company needs its opening balance carried, for example while switching between the current and previous year, the wrong company's balance and vouchers can be used. The carry should work on an explicitly named company.

Today update_siwake reads KISYUZAN from T_KISYUZAN using gstrCID and the cash account kCashAccount. It then hands that amount to UpdateSiwakeZandaka, which probably also works off the global company. The year-switching code is moving toward doing each step on a company by its id, as ReturnToCurrentYear's comment now says. So the carry must not depend on which company happens to be current at that moment. I'll add a cid parameter to update_siwake, use it in the opening-balance query, and pass it on to UpdateSiwakeZandaka, which needs the same extra parameter. Its other callers still need a look. I prefer an explicit parameter over swapping gstrCID temporarily, because that swap would leak on early returns.

The existing callers, carryCash and SaveKisyuzanOnLeaving, pass gstrCID, so they behave as before. The error message when the read fails stays the same. A test should set up two companies with different cash opening balances. It should then check that calling the carry for the company that is not current moves only that company's vouchers, by that company's balance.